The accessibility sources are formatted inconsistently. Constructors keep their initializer lists on the signature line, while some trivial functions span several lines. This file and its neighbours should follow one uniform style, so that later diffs show only real changes and are easy to review.

In this file, the two accessible wrappers `TidyWidgetAccessible` and `CaptionedValueAccessible` have constructors that put the `QAccessibleWidget` base initializer and an empty body on the same line as the signature. Nearby sources break these lines differently, and some of them split one-line getters over several lines. There is no behavioural problem. The cost is formatting churn that hides real edits.

I want one formatting rule for the whole project: the initializer list starts on its own line with a leading colon, each further member initializer goes on a new line with a leading comma, and an empty body sits on its own lines. Short accessor bodies can collapse onto one line. I apply the same rule across the other files instead of hand-tuning only this one. The roles passed to the base class and every function body must stay exactly as they are. The change is purely textual, so the existing accessibility tests, if any, should still pass unchanged.